An instance that is destroyed while deactivated and then reactivated is never deleted by the purge that drops destroyed instances from the active list. The pending-removal count does not include it, so the purge can skip its walk and leave the instance in place. Destroyed instances that are woken must be counted and removed on the next purge.

Room_RemoveDestroyed only walks the active list when g_RoomPendingRemovals is above zero. That counter goes up when an instance in the active list is marked destroyed. An instance in room->deactivatedInstances can carry `marked`, for example if it is destroyed after its wake was requested but before Room_ApplyActivation moves it. A purge that runs before the move cannot find it in the active list. After Room_ApplyActivation moves it into activeInstances, nothing counts it, so the next purge may see a zero count and skip it for good.

The least invasive fix is to bump g_RoomPendingRemovals in the woken branch of Room_ApplyActivation whenever p->marked is already set. Counting at the moment the instance lands in the active list matches the counter's meaning. I'd rather not make the purge always walk the list, because skipping the walk is the point of the counter. I also need to update the comments on Room_RemoveDestroyed and on the header declaration. A test should wake an instance that is already marked destroyed, with no other removals pending, and check that the next Room_RemoveDestroyed deletes it.